The migration bookkeeping code, like other database sources and tests, is wrapped by hand and differs from what the project's code formatter produces. Every formatter run rewrites these lines and buries real edits in noise. The file should match the formatter's output, with no change in behaviour.

Right now `createBookkeepingTable` wraps its `QStringLiteral` argument aligned to the opening parenthesis of `QStringLiteral`. `isRecorded` splits the `queryOne` call across two lines before `.has_value()`. The formatter, probably with its configured column limit, breaks these differently. It puts the whole literal on its own indented line after `c.execute(`, and it breaks the chained call as `c` followed by `.queryOne(...)` and `.has_value()` on continuation lines. I'm taking the formatter's layout as it is rather than hand-tuning around it. Keeping a hand layout that the tool disagrees with would only bring the churn back on the next run.

The one thing to watch is that the adjacent string literals still join into exactly the same SQL. The CREATE TABLE text and the SELECT with its `?1` placeholder and `{name}` binding must stay byte-for-byte the same. No new test is needed. The existing migrator tests already cover running each step once and skipping recorded ones, and they should pass unchanged. A format check over the file should then come back clean.